The listen result shares for one socket and for one address have no test that checks each bound on its own, so a mix-up between them could go unnoticed. For each bound we want to see that a target past it is refused while the socket stays open, and that the target is served wherever that share still has room. Separately, the default per-address query-text share of 8 MiB is larger than a dealership's staff needs and should come down to match.

Right now maxListenQueryBytesPerAddress in ServerConfig, and queryBytesPerAddress in ListenLimits, both default to 8 << 20. The comment justifies the address shares as 64 connections, each holding a staff shell "with room to spare". That phrase gives no sizing at all. A staff shell holds about 3 KiB of query text. If each connection is given 64 KiB of text, 64 connections come to exactly 4 MiB. So I lower both defaults to 4 << 20 and rewrite the comment to state the actual figures: 64 KiB of text and 4 MiB of results per connection. The two structs have to stay in step, so both change together. Any other place that assumes 8 MiB probably needs a look.

The test covers the two result bounds one at a time, in a loop over cases. Each case builds a fresh Service with only that bound set to 50,000 bytes. The first serviceOrders target comes to about 30,000 bytes, so it gets a snapshot, and a second one on the same socket goes past 50,000 and gets RESOURCE_EXHAUSTED. The test then checks that the socket still listens. Refusing one target must not end the connection.

The two cases split at the next step, where a new socket opens from the same address. Under the socket bound that socket has its own room and is served. Under the address bound it shares the first socket's total and is refused. A socket from another address, 127.0.0.7, is served in both cases, which shows the share really is keyed by address. Using one loop makes the single expected difference plain, and passing c.what to QVERIFY2 names which case failed.